If the user closes the main window while the remote machine is partway through writing a track to a mounted disk image, the window should not vanish mid-write. The pending write should be finished first: its data saved to the image file and the write status sent back. Only then should the window close, the image be unmounted and the serial line be closed. A close that interrupts the exchange risks a lost or corrupted track and leaves the remote side waiting.

After a WRIT request arrives and Timer1Timer runs, the session reports exchangeInProgress() while it waits for the 4384-byte data block. A close at that point probably tears everything down at once: the image is unloaded and the line is closed with the block still to come. The other side never gets its WSTA, and the data for track 2 of the image is never written. I want the close handler to decline while an exchange is in progress. close() then returns false and the window stays visible with the image mounted and the port open. The window remembers that a close was asked for, and when the session signals that the exchange has finished, it closes itself by a queued call. Queuing matters because the finish signal fires from inside portReadable(), and closing there would destroy state that is still in use further up the stack.

I don't want to refuse the close outright, because the user would then have to click again. I also don't want to block in a wait loop inside the close event. The test opens COM1, scripts a WRIT for track 2, and checks that the first close is refused with the image still loaded and the line still open. It then feeds the block and checks that WSTA is the last thing written. After processEvents it checks that the window is hidden, the image is unloaded, the line is closed, and track 2 of the file holds the new bytes.